The picture resize window has several rough edges. When a run fails or is refused, the message box shows only the fixed "resize failed" line, with no reason. A run replaces pictures of the same name already in the target folder without asking. Closing the window mid-run stops the run with no question and no way to keep it going. Reopening the window still shows the previous run's percentage. A run rejected for bad input still counts as the last run, so the handover reports nothing written. Each of these should be fixed.

Today Button1Click sets lastRun_ to the target folder with an empty name list as soon as the folders are chosen. That happens before the width and height are parsed. A typo in a side length therefore shows kResizeFailedMessage and nothing more, yet still replaces the record of the previous run with an empty one. HandOverPictures then has nothing to hand over. RunEnded's Failed branch shows the same bare message, even though EResizeFailed carries a Cause(). The run is started straight away, and outputs replace whatever the target folder holds under the numbered names.

Closing goes through done, which calls FormCloseQuery unconditionally. If a run is going, that stops it after the picture in hand and closes, with no question asked. FormActivate leaves Gauge1 where the last run left it.

For messages, I route every failure through ResizeFailureText: the fixed first line, then the cause. For a bad side length the cause comes from SideLengthProblem, naming the side and the text typed. ParseSideLength now rejects anything outside 1 to kMaxSideLength, so that rule reads the same in the form and in CheckSurfaceSize. I build the job right after parsing the sizes and run CheckResizeJob on it. That way refusals such as a target inside the source, or an impossible size, are reported before anything is written and before any overwrite question. Asking "overwrite?" and then refusing would be backwards.

For overwriting, the job gets an overwrite flag that defaults to false. OutputsThatExist lists the numbered outputs already present, counting dangling links too. If any exist, I ask with the count and at most three names, followed by "等" when there are more. If the user declines, RunFinished is emitted and nothing else changes. If they agree, job.overwrite is set. I prefer asking in the form over letting the worker throw EResizeWouldOverwrite mid-flow, because the user can still decide, and nothing has started.

lastRun_ should only change for a run that actually took place. I keep the target in runTarget_ when starting, and NoteWritten builds lastRun_ from it and the written count, unless the outcome is marked refused. I should check that every path that refuses a job sets that flag. A cancelled question or a bad size therefore leaves the previous run's record intact.

FormCloseQuery becomes a question that returns bool. If run_.Running(), I confirm stopping, showing Gauge1's progress and the list count, and return false on "no" so done does not close. The question is modal, and the run can finish while it is open. So after the WaitCursor I test Running() again before StopAndWait, and the normal end path keeps its own bookkeeping. FormActivate resets the gauge to 0.

The test fixture's Job helper runs several jobs into the same target, so it must set overwrite. Tests should pin down the ParseSideLength bounds: 1 and 10000 accepted; 0, -5, 10001 and the int32 maximum rejected. They should also pin the SideLengthProblem text, the new CheckSurfaceSize cause for sizes such as 10001×180, and that a target equal to or inside the source is refused with nothing written.